The session and simulate test fixtures each carry their own identical copy of the code that runs fluxmere-db against a test database and captures what it prints. This duplication should become one shared piece of test support, so that any later fix or change to how tools are invoked in tests happens in one place.

Today SessionTest::Tool and SimulateTest::Tool each clear their output and errors strings, wrap them in QTextStreams, and call tool::RunTool with the command name first, the database path second, and the remaining arguments after. The bodies are the same except for a comment. I want to lift this into the shared test helper header, next to WriteFile and ReadFile. I'll make it a free inline function that takes the database path, arguments and both output strings by reference, rather than a base fixture class. That way the fixtures keep their own members and still fit the header's existing style of free helpers. The header then needs QTextStream and tools/CommandLine.h.

The ordering must stay exactly as it is: arguments.front() is still the command, so an empty argument list remains the caller's problem, just as it is now. Both fixtures then shrink to a single call. The existing session and simulate tests should pass unchanged. That confirms output and errors are still cleared before each run and the argument layout is preserved.